When an OPC UA connection's session is lost, the queued writes still being drained each try to reconnect before failing, which can take a second or more per write. That stalls the loss handling. Once the session is gone, draining should stop, and the leftover writes should be discarded unsent during teardown.

Right now drainWrites pops every PendingWrite and calls UA_Client_writeValueAttribute for each one, then releases the value. That synchronous write reconnects first when the session is down, so each queued entry can cost a second or more. The whole backlog then holds up handling of the loss. The session can also drop partway through a drain, so a single check before the loop is not enough. I re-check before each pop. The check asks UA_Client_getState for the session state and requires it to be UA_SESSIONSTATE_ACTIVATED. It also requires the connection's own status to have no bits in kSeverityMask set. Entries that are left stay in pendingWrites and are not popped by this drain, so releaseValue does not run for them here.

I still need to confirm that the teardown path discards and releases those leftover entries, so nothing leaks. I rely on that rather than flushing them here. A test should pin down three things. With a queue and a session that is not activated, no write is issued. When the session drops in the middle of a drain, the drain stops before the next entry. The unsent entries are freed at teardown.